The table analysis in the markdown reader handles md4c's block callbacks with two near-identical switches, one for entering a block and one for leaving it. Both must track the same block types: lists and quotes for the container depth, THEAD, TBODY, TR and the end of a table. A new block type or a tweak to one side can easily miss the other and leave the state unbalanced. I want each block type's effect on enter and on leave stated once, side by side, and the analysis must behave exactly as it does now.

Today `on_enter_block` calls `end_paragraph()`, sets `in_paragraph_` to whether the block is a P, H or LI, and resets `paragraph_` in that case. It then increments `containers_` for UL, OL and QUOTE, raises `header_pending_` for THEAD, sets `in_body_` for TBODY, and sets `row_pending_ = in_body_` for TR. `on_leave_block` also starts with `end_paragraph()`. It clears `unsure_in_table_` when a TABLE ends, decrements `containers_`, and clears `header_pending_`, `in_body_` and `row_pending_`. Every case on the leave side but TABLE mirrors one on the enter side, which is why I want one switch keyed on the block type with an enter flag.

I'll fold both into a private `on_block(type, enter)` and make the two callbacks one-line forwards. Each mirrored pair then reads as one expression. `containers_ += enter ? 1 : -1`, `header_pending_ = enter` and `in_body_ = enter` are direct. For TR, `enter && in_body_` gives the old `in_body_` on entry and false on exit. TABLE only acts on leave, and entering a table did nothing before either. I considered keeping two functions and sharing a helper for the common parts. But the whole body is shared apart from the direction, so one function loses nothing. The EventAdapter has the same duplicated pair and gets the same treatment, with a small `pick` lambda choosing the start or end event.

There is one subtlety. The old enter path assigned `in_paragraph_` for every block type, so entering a list or table set it to false. The new code only sets it to true for P, H and LI. The reset for other blocks must then come from `end_paragraph()`, which runs first on every enter and leave. I believe `end_paragraph()` clears the flag after it records `unsure_from_`, but I need to check that before relying on it. If it doesn't, I must clear the flag there, or a non-paragraph block would inherit a stale paragraph run. On leave, the old code never touched `in_paragraph_` beyond `end_paragraph()`, and neither does the new one.

Nothing outside the class changes, because the callback names md4c's glue calls stay the same. The existing table and hostile-document tests should pass unchanged. These include the 2,000-column header and the decisions row of "`| " pieces, whose documents the tests now build from a shared support header. The tests to watch are the ones that depend on container depth and on a paragraph directly before a table.